The NEON float kernels for dot, l2sq, l2 and cos each repeat the same boilerplate. Every kernel declares a local sums array whose length is typed by hand and must agree with its family's sum count. It then casts both void pointers to the loader's element type and calls the shared summing helper. The repetition makes the macro hard to read, and the l2sq line runs past the line width. Each kernel should shrink to a single short expression, with the number of sums taken from the family itself. Results must not change for any length.

Today `float_lanes<loader_at, family_at>` takes typed element pointers and a length, and fills a caller-owned `float (&)[family_at::sums_k]`. It keeps `low` and `high` vector accumulators for each sum and takes eight elements per step through `loader_at::load8`. It reduces the pairs with `vaddvq_f32(vaddq_f32(...))` and finishes the tail one element at a time with `loader_at::load`. Each kernel in `KORVANE_NEON_FLOAT_KERNELS_` writes `float sums[1]` or `float sums[3]`, repeats `static_cast<loader::element_t const*>` twice, and then reads from the array. The reference-to-array parameter catches a wrong size at compile time. Still, the size is written twice, and the `neon_l2sq_` signature runs past the line width.

I want the sum storage to come from the family and the casts to happen in one place. A small aggregate-like type, `float_sums_t<loader_at, family_at>`, fits best. It holds `float sums[k]` with `k = family_at::sums_k`. It computes everything in a constructor that accepts the raw `void const*` operands and does the casts itself. Each of dot, l2sq and l2 then becomes a single expression on a temporary, `float_sums_t<...>(a, b, n).sums[0]`. Cos names one const object and passes its three sums to `cos_finish`. I considered a function returning `std::array<float, k>`, but it needs another header and reads no better. Special-casing the single-sum families to return a bare float would split the code path, and I want one path for all four kernels. The struct's array member is the way to return a C array by value.

The loop body should move over unchanged: same zero-initialisation, same eight-wide steps, same reduction order, same scalar tail added onto the reduced sums. Results should therefore be bit-identical to the current kernels, which matters because the tests compare against serial twins within rounding-justified tolerances. The cases that matter are an n below 8, where the vector loop never runs and only the tail contributes, an n that is a multiple of 8, where the tail is empty, and n of zero, where every sum stays zero. Cos then relies on the zero tests in `cos_finish`. The constructor should be `noexcept` like the kernels that call it.

The macro itself needs its continuation backslashes realigned. I also need to wrap the `neon_l2sq_` signature across two lines, because even with the shorter body the one-line form does not fit. The doc comment above the helper should say the sums run over the n elements of a and b, since the pointers are now untyped.

In the same tidy-up I am marking the int8 helpers `dot_sums` and `l2sq_sum` `noexcept`, matching the float side. I am also rewrapping the over-long header comment in the kernel test and putting one entry per line in the benchmark's table. None of that changes behaviour. Whether other loaders or families elsewhere still call `float_lanes` by name needs a look before I drop it.

For tests, the existing comparison of each vector kernel against its serial twin is what pins this down. It should cover every length remainder, and its inputs end before a guard page so any overread faults. No new test seems needed, since the outputs are meant to stay the same. It is worth confirming the f16 and f32 variants on an aarch64 build, because only there is this file compiled.